The camera display's channel label ("通道 N") and the fallback title shown for a channel with no name ("Unknow") are hardcoded, so they never appear in the user's chosen language. Both strings should go through the translation system, like the rest of the UI.

At present, CameraDisplay::bindChannel builds the video text with QStringLiteral("通道 %1") and falls back to a file-scope QString constant, UnknownTitle, when the channel has no name. Neither string passes through tr(), so lupdate never extracts them and the UI stays in Chinese/English whatever the locale. Wrapping the channel label in tr() is simple. The constant is harder: a namespace-level QString is built at static init time, before any translator is installed, so calling tr() there would freeze the untranslated text. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the "CameraDisplay" context and call tr(UnknownTitle) at the point of use. That way the string is still extracted, and it is looked up at runtime. The context must match the class name, because otherwise tr() will not find the translation.

The "Unknow" misspelling stays as the source key for now. Fixing it would change the lookup key, and any existing .ts entries would probably need revisiting. The tooltip still shows the raw name, so it is empty for unnamed channels, and that does not change. The .ts files need to be regenerated with lupdate so both strings appear. A test should install a translator and check that bindChannel with a null or unnamed channel shows the translated fallback title and channel text, and that a named channel still shows its own name.